The command-line front end only exposes the original duplicate criteria. Names can match exactly, ignore extensions, or match on the first N symbols. Times and sizes can be the same or ignored. The search now understands looser criteria that the settings page can set, but a script cannot reach them. Those criteria are names alike by edit distance, case-insensitive and Unicode-equivalent names, a time tolerance, and rules that keep only groups spanning two or more folders or holding a protected file. The command line should offer each of them, check values against the same ranges, and document them in the usage text.

Today `applySearchValue` maps `--name` onto three rules (exact, noext, first) and `--symbols` onto an integer from 5 to 10. `--time` and `--size` take same or any. `applyFlag` handles a handful of booleans such as `--verify`. `takesValue` holds a flat list of the options that consume the next argument. The criteria structure can already carry a similar-names rule, a similarity percentage, case folding, normalization, a time tolerance, and the across-roots and with-protected group rules. The reading and writing code clamps these values, so the only missing piece is the parsing and the help text.

I add "similar" as a fourth choice for `--name`, mapped to `NameRule::kSimilar`. I keep the choice strings and the `kRules` array in the same order, since the index is shared between them. `--similarity` and `--time-tolerance` become valued options. I bound them with `kMinSimilarity`/`kMaxSimilarity` and `kMaxTimeTolerance`, using zero as the lower bound for the tolerance. I use the named constants rather than repeating literals, so the command line rejects exactly what the descriptor reader would clamp. The usage text states 50 to 100 percent with a default of 80, and 0 to 86400 seconds with a default of 0. The criteria tests show those same bounds: 49 and 101 read as 80, and 86401 reads as 86400. Both new options must also go into `takesValue`, or the parser would treat the following argument as a folder. I reflow that list while I am there.

`--fold-case`, `--normalize`, `--across-roots` and `--with-protected` are plain flags in `applyFlag`. In `CliOptions` they are bools rather than optionals, because they can only switch an option on. A saved descriptor that already enables folding keeps it, and there is no way to turn it off from the command line. I accept that asymmetry instead of adding negating flags. `applySettings` then ORs each flag into the criteria read from the descriptor. Its early return also has to check all the new fields; otherwise giving only `--fold-case` would write nothing.

`--similarity` alone should switch names to similar, the same way `--symbols` switches to first-N. So `applySettings` goes through `WithSimilarity` before the explicit `--name` is applied, which lets an explicit rule still win. The tolerance overrides whatever the descriptor holds, but only when it is given.

On edge cases, a similarity outside 50..100 or a tolerance outside 0..86400 makes `applySearchValue` return false, so the parser rejects the option rather than clamping it. The usage text is also worth a check: the `--name` line now continues onto a second line, and the help output should still line up.

For tests, a command-line test should show that each flag and value ends up in the written settings node. That includes `--similarity` switching the name rule and out-of-range values being refused. The search-level tests for folded, normalized and similar names and for the group rules belong with the engine. Here I mainly need the options to reach `WriteCriteria` intact.